The XML property-list reader builds an error-context string, naming the element, every time it reads a scalar such as a string, integer, real, date, data or boolean. It does this even when the value parses fine, which is almost always. That is a wasted allocation per value on large files. The context should be built only when an error is reported, with the same message text as today.

In `PropertyListXMLReader::scalar`, `where` is a `std::string` set to " in <name>" right after the text content is read. It is used only in the `fail(...)` calls: text inside `<true/>` or `<false/>`, a bad integer, real, date or Base64 value, and the closing "unexpected element" case. The successful paths never touch it, so every well-formed scalar pays for a concatenation and a heap allocation. I could build the string inside `fail` or pass the element name through. But `fail` is shared with callers that have no tag, and changing its signature would ripple outward. The smallest local fix is to turn `where` into a lambda that captures `open` by reference and returns the same string. Each failure site then calls `where()`. `open` outlives the whole function, so the reference capture is fine.

The messages must stay exactly the same, e.g. "not an integer in <integer>" or "text in <true>", because callers and logs may depend on them. I'll check that the existing tests for malformed scalars still pass unchanged. A test asserting one or two of these message texts is worth having if none exists. No behaviour change is intended, so nothing else in the reader needs to move.